When a briefcase add or return fails, callers get only a bare status code. The cause is lost: the system error that was hit, or the fact that the name was refused. Callers such as the command-line return tool need that cause so they can report why a file did not go.

Today AddFile, AddOfficeFile and ReturnFile return a plain Status. Whatever system error stopped the copy is gone by the time the caller sees the result. The command-line tool works around this by calling the exported KWRETURNFILE entry points and reading LastStatus, which still gives it no cause. I am making these functions return an Outcome whose status field holds the old code and which also carries the cause. Examples are a BadFileName refusal for a name FAT cannot hold, or kFileNotFound when DestinationInUse comes from a missing office file. I am not adding a separate last-error global, because that would keep the same thread-state coupling the tool is trying to escape.

This fixture is one of several, along with the AddFile and ReturnFile tests and the CopyTo and progress-observer tests, that now have to read the status field. Its helpers should keep returning the same numeric codes, so the existing assertions remain valid.